Generated C++ from a model description can fail to compile, or trip -Wshadow, when a modeller gives a global variable a short, natural name such as n, k, i, w, p, model, initial, from or to. The generator's own parameters and loop variables use those same names, so they hide the global inside generated functions. A modeller should be able to choose any ordinary global name without colliding with generator internals. Every generated .cpp file should compile cleanly with -Wall -Wextra -Wshadow -Werror. Names the generator truly needs, such as t for an impulse's firing time, should be rejected up front with a clear message.

Today the code generator emits helper code with very plain local names. The array place constructor takes `name` and `initial` and loops with `i` into an `elementName` buffer. The atomic model constructor fills arrays from a local `initial` and walks the arc tables with `n`. `CurrentParameters` writes into `p`, and `Rate`, `ReactivationFunction` and the sampling code declare a local `double p[...]`. The reward workers use `from` and `to`, and `SetModelPointer` takes `k` and `model`. The impulse classes use `i`, `n`, `k` and `model`, and the reward node destructor and `CreateWorkerList` loop with `w`. User snippets are pasted into these same function bodies and read globals by name, so a global called `p` or `n` is shadowed by the generator's local. At best that is a -Wshadow error. At worst the snippet silently reads the wrong variable.

I could keep a list of reserved names and reject globals that match it. But that list would keep growing, and it would forbid exactly the names modellers reach for. A better fix is to give every generator-introduced identifier a prefix no modeller would write. I am choosing a `Kavrin_` prefix in CamelCase: `Kavrin_Name`, `Kavrin_Values`, `Kavrin_I`, `Kavrin_N`, `Kavrin_P`, `Kavrin_K`, `Kavrin_From`, `Kavrin_To`, `Kavrin_W`, `Kavrin_Model`. This needs care in every emitted string that declares or reads such a name. The most delicate spot is the sampler code, where the chosen parameter array name is stored in the C++ variable `p` and is either `Sampled` or the local array. That value must become `Kavrin_P` so the declaration and its uses stay in step. The header declaration of the array place constructor also has to match the source.

Two names cannot simply be renamed. The first is `t` in `Impulse_Function`. It is the firing time, and impulse snippets are written against it, so it has to stay `t`. Today the parameter is always named and then discarded with `(void)t`. That shadows any global `t` even when the impulse never reads it. I'll check the impulse value's identifiers and name the parameter `t` only when the value uses it, leaving it unnamed otherwise. I'll also drop the void cast. On the loader side, a global literally called `t` gets a clear rejection that points at impulses. A global called `name` is rejected too, because an experiment's `name` key would collide with it.

The second case is the model name itself. Reward code holds the model under that name, so the loader should record it in `UsedNames`. A global can then no longer take it. I believe `Claim` checks that set, but that still needs a look.

Some things stay as they are. `Reward_Function`, `Start`, `Stop`, `last_event_time`, `next_time` and `Sampled` belong to the base classes or the generated class. Those are members rather than locals, so I leave them. I also reformat a few long one-liners into multiple lines, such as the arc-table loop and the reward node `SetModelPointer`. While in the loader, I'll simplify the odd ternary in the case-weight failure, since both of its branches pass `cases`.

For the test, I want one model that declares globals n, k, i, w, p, model, initial, from and to. It should use them in an array place's initial value, in activity parameters and effects, and in rewards with an impulse reading `t * p`. It should also include a Uniform delay, so the non-reactivating sampler path runs. The test generates the code and then compiles every .cpp file with -fsyntax-only -Wall -Wextra -Wshadow -Werror. Any name I missed then shows up as a failure tied to a specific file.